When a target file cannot be written, the output-file check always reports "Ungültiger Dateiname …" for every cause. That misleads the user when the name is fine but the file or its folder is write-protected. The check should say that the existing file is write-protected and will not be replaced, or that the folder is write-protected and the file cannot be created there. It should keep the invalid-name message for a missing folder, an empty name, or a place no one may write. In every case it should flag an error and leave a protected file untouched.

Today CheckOutputFile sets programState.ErrorFlag and shows one message, "Ungültiger Dateiname \"<name>\" !", whether the folder is missing, the name is empty, or the target sits in a read-only folder. Nothing tells a bad name apart from a permission problem. Probably the code only tries to open or create the file and reports any failure the same way, so the user cannot tell what to fix.

I want the check to tell the causes apart. An existing file that cannot be written gets "Datei <path> ist schreibgeschützt und wird nicht ersetzt !". A new file in a write-protected folder gets "Ordner <folder> ist schreibgeschützt: Datei <name> kann nicht angelegt werden !". A missing folder, an empty name, or a place like /proc that refuses new files to everyone still counts as an invalid name. I would rather test the permissions of the file and its parent than read errno from a failed open. That way the message names exactly what is protected, and the check never has to open the existing file for writing, which could damage it. The existing file must stay as it was, so the test compares its contents afterwards.

Root is the tricky case, because root can write into a 0555 folder. So under root the test uses /proc and expects the invalid-name message, while a normal user gets the folder message for ro/x.txt. The test turns desktopSettings.ConfirmOverwrite off so that the read-only existing file reaches the write check without a confirmation question in between. The file is made 0444, which root could still write, so its case and the file's contents need a look under root. The later part of the test still has to hold: messages stay silent while errors are hidden, but the name is still refused.